When a circuit file is loaded, the analyser menu should be enabled whenever the circuit has any sensor (probe), and disabled when it has none. Right now it follows only whether channel 1 is used. A circuit whose only probe is on channel 2 therefore leaves the analyser menu disabled, even though there is something to analyse.

The test I'm adding writes a minimal file with a single probe element on channel 2 and nothing on channel 1. Loading it should give ProbeCount 1 and an enabled analyserMenuEnabled on the window. Loading empty.gtr afterwards should give ProbeCount 0 and a disabled menu. From the name "follows the sensors, not channel one", the load path probably decides enablement from whether channel 1 is occupied. I need to check the loader and change it so the flag comes from the probe count once all elements are read. Tying it to ProbeCount rather than to any particular channel handles sensors on any channel the same way.

The test sets the flag to false before the first load, so it proves the loader turns the menu on rather than leaving an old value in place. The second load covers the other direction: a file with no probes must switch the menu off again instead of keeping it on from the previous circuit. The test sits outside the anonymous namespace and uses FileFixture, so the fixture's window stub must expose analyserMenuEnabled. I still need to confirm that.